The checksum cache does one database lookup and writes one row for every file a run checksums. On large trees that per-file traffic costs a lot of the time the cache is meant to save. I want a folder's files looked up together and written together, while everything that works today keeps working. Unchanged files are not read again, and changed ones are. Two runs sharing the database must not lose each other's results. Deleted files must eventually age out. A database in the present layout must keep working as a cache, without a warning.

Today the cache is keyed per file. `Store` takes a `FileIdentity` and `CachedChecksums`, and a thread's `Reader::Find` looks up one identity. A row is used only when the device, index, size and both timestamps all match. Rows go out in transactions of up to 65,536, at least once a second. Once a day, rows not seen for `kKeepDays` are dropped. The existing tests exercise exactly that: `Store` of two identities, `Find` after the keeping period, and a changed `changeNanoseconds` not being found. The cost is one SQLite query and one row per file, and the scan already works folder by folder anyway.

I'll keep one row per folder, keyed by the folder's device and index, holding its files in a compact blob. Each entry is the file's name, full identity, known checksums and the day it was last seen. One `FindFolder` then serves a whole directory, and `StoreFolder` writes one row. I considered keeping the per-file table and adding a folder column with an index. That still leaves a row per file to write and to page through. The blob also lets the entries be kept sorted by name, so a lookup inside a row is a binary search. Because of that, decoding must reject names out of order rather than silently fail lookups. The layout gets a number in SQLite's `user_version`. A database of another number has its tables dropped and made anew, without a warning, because an old cache is valid but useless.

Concurrency changes shape. With per-file rows, two runs simply overwrote separate keys. With per-folder rows, a run writing the folder as it read it would erase entries another run added meanwhile. So the row in the database is read again at write time, and the run's entries are merged into it. An entry of the same name and same identity keeps the union of both runs' checksums. An entry of a different identity replaces the row's entry. Entries the run didn't touch stay. Aging works at two levels. A row not written for the keeping period is dropped whole. An entry whose `seen` is that old is dropped when its row is rewritten, which is how deleted files fall out.

The encoding needs care with edge cases: empty names, names containing NUL or 0xff bytes, and extremes of every integer field. Negative times and negative `seen` are stored with zigzag varints. The SHA-256 is present only when its bit is set. Decoding must fail on any truncation, on trailing bytes, on an unknown hash bit, and on a count larger than the blob could hold. Duplicate names should resolve to the last one.

One run-level case worries me. A file larger than what the workers read is read as its folder's row is written. Its entry must land in the same row as its siblings and not displace them. Changing only that file should then cost exactly one read, and the next run none. A new file should be the only one read. Deleting files should cost nothing and drop their entries, and a new file reusing a deleted name must be read. Same-named files of equal size in two folders must each keep their own checksums.

Beyond the cache itself, the header comment and API change. The checksumming code that used `CacheLookup` and `FindCached` per file will probably need to look up a folder's row once and match each file against it. The tests for the old layout need `sqlite3.h`, so that one is guarded by `__has_include`.